When merging PDFs, if a source stream cannot be read in full while the merged file is being written, qpdf writes the stream short and carries on. The merge then reports success and leaves a truncated, corrupt output file. The merge should fail instead, give the read failure as the reason, and leave no output behind.

Today MergedDocument::Write first checks the `finished` result. It then hands everything to qpdfoutput::WritePdf, with a callback that only sets the minimum PDF version, and returns that outcome unchanged. Sources from closed files are reopened by the writer for each stream it copies. When one of those reads comes up short, qpdf truncates the stream and continues. The writer therefore sees no error, and only the source side knows something went wrong. I want to hold a qpdfbudget::Budget in scope for the duration of the write, built with an empty argument. My guess is that it records read failures raised by the reopened sources. That needs checking in QpdfBudget and in the input code that reports into it.

After the write, if `ReadFailure()` is empty I return the writer's outcome as it is. Otherwise I build the reason as "couldNotWrite: failure", call `output.Abandon` so that no partial file is committed, and return Failed with that reason. This takes the AtomicOutput header. Checking the returned outcome alone would not be enough, because the writer reports success. A test should merge a source whose stream fails partway through reading. It should check that the result is Failed with that reason text and that the target file does not exist.